Several files each carry their own small hexadecimal encoder or decoder, and the SM2 curve setup has one that only understands uppercase digits. These copies should all use one shared hex routine, so the behaviour is consistent and the code is easier to maintain.

Today AppendHex in the SM2 code decodes the curve constants with a local lambda. It treats anything at or below '9' as a digit and everything else as an uppercase letter. It steps two characters at a time while i + 1 < size, so a trailing odd digit would be dropped silently. The certificate-name and serial code repeat the same uppercase kDigits loop for encoding, and the store code a lowercase one. I am moving all of these onto HexEncode and HexDecode from the common hex header.

Here I keep AppendHex as a thin wrapper, so the callers that build the curve parameters do not change. It inserts the decoded octets only when HexDecode succeeds. That means malformed input now appends nothing instead of a partial or wrong value. This is acceptable because the constants are whole octets of hex digits, and I am stating that in a comment. A test should check that every curve constant decodes to exactly the bytes it had before, and that curve setup still produces working keys and signatures.